On a socket channel, a thread other than the event-loop thread that sends an RPC query and waits for the answer gets it only after the event-loop thread has read the socket and passed the reply across. Every answer therefore costs a wake-up and a thread hop. If the event loop is busy, the caller simply waits. We want an option, set before connecting on an unbuffered socket, that lets waiting threads read their own answers straight from the connection. The event loop should still handle whatever no caller reads, and a lost connection should still be reported once.

Today SocketIpc reads in one place: readyReadSlot, in the event-loop thread. It takes bytes out of the QAbstractSocket buffer, cuts frames with _receiver and hands each message to the listener. readPending does the same when the socket has bytes available. refreshWire tracks the connected descriptor for writers and clears _rest when the connection goes away. takeSocket resets that write state. A caller in another thread never touches the socket and depends entirely on the event loop's turn.

The reason is structural. The socket is a QObject bound to the event-loop thread, and its own buffer would swallow bytes in any case, so a caller cannot read through it. My plan is to open the socket unbuffered so Qt leaves the bytes in the kernel. Callers then read a duplicate of the descriptor, made with F_DUPFD_CLOEXEC and held in a shared_ptr<UniqueFd>. A ReadWatch decides who is woken. The event loop watches the watch's loop descriptor through a QSocketNotifier, and setLoopReads turns that on or off, so a thread that reads its own answer does not also wake the loop. I choose the duplicate over the socket's own descriptor because a reader keeps its own reference while it reads. When the socket leaves, I shut the duplicate down with SHUT_RDWR. A reader blocked on it then returns rather than having the descriptor closed, and possibly reused, beneath it.

readMessages does the reading. It loops over recv with MSG_DONTWAIT into space reserved from _receiver, taking at most 65536 bytes or readChunk, whichever is smaller. It commits what arrived, cuts frames and delivers them in the calling thread. A read that returns less than it asked for means the socket is empty, so the next bytes are waited for through the watch rather than asked for. A caller that has just sent its query starts in that waiting state. The loop checks done before anything else and measures the remaining timeout with QElapsedTimer. A wait that ends without bytes goes back to those checks. EINTR retries and EAGAIN switches to waiting.

The edge cases are mostly about ending. End of stream, a read error, a frame the receiver refuses, and a failed buffer allocation all lead to endReading. That function uses an atomic exchange so the loss is reported only once, and it queues a call onto the event loop that runs remoteHostClosed only if the socket is still there and the channel is not cut off. At end of stream the epoll set stays readable, so loopWatchActivated disables the notifier to keep the loop from spinning. Reconnection has to work too. refreshWire creates the notifier the first time a descriptor exists, attaches a fresh duplicate when none is held, and detaches it when the descriptor disappears. takeSocket also detaches. readyReadSlot and readPending on such a channel only tell the listener through ipcReadable, because the event loop no longer reads by itself.

Some of the work belongs elsewhere. The header needs the new members and the doc comment. BaseIpc needs default virtuals for callersRead, readMessages, setLoopReads and interruptReader, and IpcListener needs ipcReadable. BaseRpc has to stop loop reads before sending and read as the waiting caller. RpcReplies has to track waiters and wake them when a connection fails. Delivery in deliverRead depends on the listener only filing answers and queuing everything else while a caller reads, so that nothing nests. That assumption still needs checking in the listener.

A test should cover several things. A worker thread should get its answer while the event loop is not spinning. An unsolicited message that arrives during such a read should reach the listener's queue. Closing the connection while a worker is blocked should release that worker and report the loss exactly once. A reconnect should read from the new descriptor with no leftover tail. An oversized frame should be refused and end reading.